Keyboard shortcuts for the menu commands do not behave the same everywhere. They have only been relied on from the secondary windows, not from the main window. Some menu commands, such as New Poll and joining the next meeting, are not covered at all. New Poll also sets up its sheet without bringing the main window forward, so the sheet can stay out of sight. Every menu command key should work from every window, and New Poll should show the main window. Escape should close Settings, About and Share, but not the main window or the welcome guide. Ctrl+W should close only the window in front.

Right now the test for window-independent keys walks a hand-written list of commands: quit, settings, share times, palette and the six section commands. It opens each of the share, settings, about and onboarding windows and checks that the key fires its action exactly once. It never runs from the main window. It leaves out New Poll and joining the next meeting. Because the list is hardcoded, a new section would quietly go untested. Elsewhere, triggering New Poll switches the section to polls and sets `showNewPoll`, and the current assertion even requires that the main window stays closed. That is the bug. The New Poll sheet belongs to the main window, so when the main window is not open the command has nothing visible to show.

For the coverage I'll build the group of commands from `AppSection::allCases()` through `CommandRegistry::sectionCommand`, then add palette, New Poll, join next, share times, settings and quit. New sections are then covered automatically. I'll add "main" to the window ids so the keys are checked from the window where people spend most of their time. For join next to do anything, a confirmed booking with a meeting link has to be loaded. Afterwards the desktop should have opened exactly that one URL, which shows the key fired once and reached the real handler. The New Poll handler itself has to change so it opens or raises the main window. The test for the other commands will then expect the main window to exist, and it will close the sheet again before going on.

One trap is that the palette and the New Poll sheet sit over the main window. Left open, they would swallow the next key in the loop and make a correct shortcut look broken. So after each key I reset `setShowPalette(false)` and `setShowNewPoll(false)`. The last command that changes the section is New Poll, so the final section should be polls and no longer insights. The main, share and settings windows should all have been brought up along the way.

For closing, Escape must not become an application-wide key. Added that way, it would close the main window and throw people out of the welcome guide. Inside the main window it probably also matters for dismissing the palette or sheet. If the same key were bound both globally and per window, Qt would treat it as ambiguous and fire nothing, which is exactly what the count-of-one check guards against. So in `WindowManager::create` I'll attach a dismiss action only to the windows one looks at and leaves: settings, about and share. The guide is left by finishing it or by Ctrl+W. The command registry needs that command, bound to Escape, closing the window it fires in. That code still needs checking to confirm the action closes its own window rather than whichever one is active.

Ctrl+W should already close the front window. I'll make sure it closes only that one and leaves any window behind it alone, for every window including main and onboarding. The background window has to differ from the one under test, so about sits behind everything except about itself, which gets settings behind it.

The new close-keys test pins down both rules per window. Escape hides or destroys share, settings and about, and leaves main and onboarding up. When Escape did close the window, the test waits for it to be destroyed and reopens it. Then Ctrl+W must destroy the front window while the one behind stays visible. Using `QPointer` lets the test tell destruction apart from hiding. The existing test for the remaining commands keeps the New Poll expectation in step with the new behaviour.